In the recharge dialog, when the amount field takes over the card number's row, the "元" label is placed 100 pixels in from the right edge of the card number field, not next to the amount box. It ends up detached from or overlapping the amount. It should sit beside the amount box, as it does in the normal layout.

In UpdateChannelView, the branch that moves the amount into the card number's row sizes amount_ from amountRect_ but anchors it at number_'s top-left. The old code then puts yuan_ at number_'s right edge + 1 − 100. Because the amount box keeps amountRect_'s width and not number_'s, that x value has nothing to do with where the amount actually ends. The vertical placement was already right: yuanRect_'s offset from amountRect_, added to number_'s y.

Both rects move together, so I translate yuanRect_ by the same offset that moved the amount box: amount_'s new top-left minus amountRect_'s top-left. That one offset keeps the vertical result the same and fixes the horizontal one. It also keeps the original gap between the box and the label without a hard-coded 100. Size stays yuanRect_.size(). A test should check that, after switching channel, yuan_'s left minus amount_'s right equals the gap in the base layout, and that yuan_'s y is unchanged from before.